All walkthrough steps live in one table inside the player's source file, so adding a new topic's steps means editing that file and growing it further. Topics should be able to keep their steps in their own files while the player still finds and dispatches them. The line-break escaping helper should also be usable by those files.

Today Player::Step splits the line into a word and its args and loops over a single file-local array, kSteps, calling the first entry whose word matches and that has a non-null handler. If nothing matches, it reports the line as unsupported. Escaped also sits in that file's anonymous namespace, so any step written elsewhere cannot print text with its line breaks turned into \n. Steps for other topics therefore have nowhere else to go. I want several tables that the player walks in order. Each table is wrapped as a pointer and a size, built from an array reference so the count cannot drift. StepTables() returns them in a static vector: the player's own table first, then each topic's, and each table is listed exactly once. I prefer this to self-registering static objects because the order stays explicit and there are no static-initialisation-order problems across files.

The header gains the table type, the StepTables declaration and Escaped, which moves out of the anonymous namespace. Lookup now stops at the first match across all tables, so a word that appears twice resolves to the earliest table. I drop the null-handler check, since every entry has a handler. Tests should pin down that every current step still dispatches, that an unknown word still prints "unsupported: ", and that Escaped turns \r\n, \r and \n into \n.